Each of the seven exercise screens has its own class, and the layout code keeps a fixed numbered table of seven rows that also holds each form's name. Adding, reordering or renaming an exercise means editing several places that must stay in step. Control names are bare strings repeated throughout the code, so a misspelt name is never caught. I want the exercises described once, in a single catalogue. The layout should place any screen from that screen's positions, and every control name should be declared once and shared, so screens and tests cannot drift apart.

Today `design(int number)` asserts that the number lies between 1 and `kScreenCount`. It then takes the matching `ScreenRow` from `kScreens`, a private table. Each row holds the form name, the client size, the positions of the panel, the two boxes, the change label and the next button, the picture columns and rows, the change caption and an optional title. The function copies `kCommonControls` and adjusts the controls that differ between screens. It finds them by comparing each `control.name` as a `string_view` against literals such as "Picture4" and "Label4". Where the row has a title, it adds a "Label3" right after Label4.

The table is the problem. It makes this file the place that decides which exercises exist and what their forms are called. Anything that lists the exercises, such as the menu buttons or the tests, must agree with its order by hand. I want the knowledge of which exercises exist to live in a catalogue. This file should only turn positions into a design. So `design` will take the form name and a description of where the controls stand. The row type and its `Rect` and `Point` move into the header as a public type, so the catalogue can hold one per exercise. The form name moves out of the row because it is the caller's business.

I could keep the numbered entry point and have the catalogue call it by number. That still leaves two parallel lists of seven, which is what I am trying to remove. Passing the placement directly means this file no longer knows how many screens there are. `kScreenCount` goes, along with the `Q_ASSERT`. Any range check on exercise numbers now belongs to whoever maps a number to a catalogue entry, and that still needs a look.

For the names, I will declare a constant for each control of an exercise screen in the header, Label3 included, so the screen code and the tests refer to the same symbols. The start screen can do the same for its own controls. The lookup in the loop then needs a small helper that compares names by their text through `string_view`, not by identity. A name built elsewhere from the same text must still match, and comparing addresses would depend on how the constants happen to be stored.

Behaviour must stay as it is. The panel, boxes, change label and next button get their positions from the row, and Label4 gets its caption. Picture1 is still expanded into `puzzle::kPicturesPerSet` indexed copies with tab indices that put the pictures first, and it is not pushed as a single control. Label3 appears only when `title` is non-null, which in the current rows means the first four screens. The last three have a null title and an empty title rectangle.

Callers that construct `FormEs1` to `FormEs7` need to move to the shared exercise screen built from a catalogue entry. The tests do that too. A test should check that each menu button opens a screen whose name is the matching FormEs form, so the catalogue order agrees with the buttons. It should also check that every screen still gets the same controls and positions, and that only the titled screens carry a Label3.